The benchmark program behind bench/bench_encode.sh still sets up its encode job by writing to the shared global job and source variables. It also calls the command builder in the old way that reads those globals. The encode command builder now takes the probed source description and the job settings as explicit arguments, so the benchmark no longer matches it. The benchmark should build the same command it always has, from the same settings (Convert, 25 fps, 128/800 bitrates, 320x240 scale), through the explicit-argument interface. That keeps it compiling and keeps its timings comparable with the encode tests.

Today setJob probes the source and sets the target through encodetest. It then assigns actionWord, fpsText, the two bitrate texts, scaleFilter, audioOpts and encodeSeconds directly as globals, and it takes encodeSeconds from the global srcLength. commandFor calls encodecmd::prepare() and encodecmd::build(prep, range, in) with no job or source. Both functions now take a SourceInfo and a JobSettings and read fpsText, the bitrates, targetFormat, targetExt, audioOpts, the filters and the source fields from those records. So the benchmark has to supply them.

The encode test helpers already use a shared testjob::source and testjob::job. probeSource and setTarget probably fill those. I'd rather reuse that pair by including engine/testjob.h than build a local JobSettings here. If setJob filled a local copy, the target that encodetest::setTarget writes would not reach it, and the benchmark's command would drift from what the tests build. So every assignment goes to testjob::job.<field>. encodeSeconds is copied from testjob::source.srcLength, and both records are passed to prepare and build.

Nothing else in the benchmark should change. The ToolPath inputs, the empty range and the audio/video split on t.audio all stay as they are. It still runs only when MAVRELL_BENCH_RUNS is set. I'll check that probeSource does write testjob::source, or srcLength would read zero. A useful check is that commandFor returns the same command string as before for a video target and for an audio target.